Each UI test program keeps its own fake toast sink. The home page test has one recorder, the params tabs test another with different field names, and the params page tests use do-nothing sinks. All of them should share a single recording sink, with one set of field names, so that any test can inspect the toasts it triggered.

The home page test declares its own RecordingToasts in rv::test. It stores a Toast with kind, text and an optional position, and offers a has(kind, text) helper. The params tabs test keeps a different RecordingToasts with a QList of pairs called shown. The two paras page tests use NullToasts, which throws toasts away. The instrument tests already include a recording_toasts.h from ui/instruments. I will move that header into support/ and have every test include it, then delete the local classes. The shared type's field is probably called message rather than text.

Several other places then need updating. The home page check on last.text becomes last.message. The params tab assertions on shown.isEmpty() and shown.back().second move to toasts.empty() and toasts.back().message. NullToasts members and locals become test::RecordingToasts. I still need to confirm that the shared header provides has(), or that nothing calls it any more, and that it keeps the optional position, because the home page test asserts centre().